Placing a mesh's owner matrix in its world returns a fresh 64-byte matrix by value, even in the common case where the world is an exact identity and the answer is the owner's own matrix unchanged. DrawPieceGeometry asks this once per mesh, so each call pays for a copy that adds nothing. The result should be used in place where possible, and must stay bit-for-bit what D3DXMatrixMultiply gives.

Today VertexTransform::Product takes a and b plus the caller's bIsIdentity answer. When b is the exact identity, it checks a row at a time in four lanes for -0 entries and for rows with a non-finite entry. If a has neither, it returns a, and otherwise it falls through to a * b. Either way the return type is a D3DXMATRIX by value, so the fast path still copies a into the return slot. The caller in DrawPieceGeometry then binds that copy to placed. I want Product to return a const reference instead: a itself when the shortcut holds, or a caller-supplied scratch matrix that D3DXMatrixMultiply writes into otherwise. That avoids both the copy and a temporary, which a reference could not outlive anyway.

The cost is that the result's lifetime now belongs to the caller. In DrawPieceGeometry I declare product inside the loop body before placed, so the reference stays valid through SetTransform and WriteWorldParameters. The null-owner branch still binds world directly. Scratch should be a separate object from a and b, which the caller arranges. The existing test that compares Product against as[i] * b across identity, signed identity and a rotation only needs a local scratch to pass. It should keep pinning down exact bit equality with memcmp, including the -0 and non-finite cases, so the switch from operator* to D3DXMatrixMultiply provably changes nothing.